The report tests carry rows that say the same thing twice. The export filter is checked both with its type named as written and with it named in capitals, and every report kind is put through the same bad-path cases. The suite should be trimmed so each behaviour is pinned once, with no loss of coverage.

The data table for report runs has two export rows that land on the same "export-claims" output with a count of 2. One names the type "Reklamace" and the other "REKLAMACE". The capitals row already proves that the type is matched, and that case is ignored on top. So I keep that row, rename it so it reads as one type named in capitals, and drop the plain one. The rows for an unknown type and for every type stay, because they pin the fallback to all five records.

The path-failure data loops over "day", "month", "engineers" and "export". Each gets a folder path through a plain file and a folder of that name. The path handling is probably shared by all reports, so "day" plus "export" is enough: one simple report and the one with a filter. I should still check that month and engineers do not build their output path on their own. If they do, those rows need to stay. The other test files are being trimmed the same way.